Today `--module FILE` accepts only a module image, so a standard XM file (version 0x0104) is rejected at load time and cannot be played or rendered with `--wav`. Users want to point `--module` at ordinary XM files as well and have the player recognise which kind of file it was given from its content, with no extra option needed. XM files should start at the global volume suited to them. Any non-fatal problems found while reading an XM file should be reported as warnings, and the help text should say that both kinds of file are accepted.

Right now main reads the bytes from `--module` (or uses the embedded module) and passes them straight to load_module. It reports failure with the error text and byte offset. Both start_playback and renderToWav's start_sequencer take the fixed StartingGlobalVolume of 192. There is no path for XM files. The file header comment and printUsage both say the option takes a module image.

I want to sniff the content with is_xm_file and pass XM data to load_xm_module from XmReader.h. Everything else stays on load_module. Detecting by content rather than adding a separate flag or checking the extension keeps the command line unchanged and avoids being fooled by names. The XM loader can hit things it tolerates but should mention, so it fills a vector of warning strings. I print each one to stderr as "warning: name: text" before checking whether the module loaded at all, so warnings still appear when loading fails. The error path is the same for both kinds.

The global volume must vary with the kind of module. Threading it through as a parameter to renderToWav would mean changing its signature, but Options is already passed there. So I add a globalVolume field that defaults to StartingGlobalVolume and set it to XmStartingGlobalVolume when the data is XM. Both the render path and the live playback path then read options.globalVolume, so they can't drift apart. I note the XM constant next to StartingGlobalVolume so a reader sees both. The field is set after loading and before either path starts, which is what matters.

Panning is the other difference between the formats. A module image reads 255 as fully left, an XM file as fully right. That belongs to the loader setting TrackerModule's panningReading, not to main. A zero-filled module keeps the module-image reading, so load_module needs no change. I'll confirm load_xm_module sets PanningHighIsRight. The packing helper is also being shared as pack_pattern, which probably lets tests build XM files with the same cell packing that module images use.

Tests should pin down several things. An XM file given to `--module` renders to WAV using XmStartingGlobalVolume. A module image still goes through load_module at 192. A file that is neither is still reported by load_module's error with its offset. Loader warnings reach stderr with the module name prefixed, even when loading then fails. Panning of 255 in an XM file comes out on the right. The help text should mention both formats and version 0x0104.